Pictures in the screensaver cut abruptly from one to the next. Users want an option to have each picture fade in instead. It should be a check box in the setup dialog, stored with the other settings in the registry as "Fade", off by default, and remembered between runs. This keeps existing behaviour for anyone who doesn't opt in.

The settings tests cover how each stored value is loaded. When nothing is stored, they check the defaults: Pictures folder as Path and Subfolders at 1. They also confirm stored values are read exactly as written, with no range checks. The new Fade member of Settings, read in LoadSettings with a default of 0, needs the same treatment. I add an expectation that Fade is 0 when the section is empty, matching the struct default and the "cut" behaviour. I also store 3 and expect 3 back, which confirms that a non-boolean value passes through untouched. That matches the existing approach of no clamping, where anything other than 0 means fade.

Beyond this file, the setup dialog needs an IDC_FADE check box. RunSetup writes "Fade" last, after Subfolders, so the dialog tests' write order and count grow to eight. The window must also only fade where it is allowed (not in the preview) and where the display is true colour. Those are separate concerns, so here I only pin down the load path.